Opening the order price update screen (key "formatuprecped", TFormAtuPrecPed) from the sales menu does nothing. The dispatcher still lists it among screens not yet built. It should open like the other pricing screens, so users can update prices on existing orders.

RegistraTelasVendas registers each sales screen under its Delphi-style class name through RegistraTela and TelaDe. It already covers the pricing screens, such as TFormListaPrecoProduto, TFormPrecificacaoLivro and TFormCliPP. There is no entry for TFormAtuPrecPed, so the dispatcher cannot resolve "formatuprecped" and reports it as missing. The fix is to include the header from sales/orders and register TFormAtuPrecPed with TelaDe(FormAtuPrecPed), following the same pattern as the others. Registering it here, rather than in some other module's registry, keeps the sales screens together. The key string must match the class name exactly, because lookup goes by that name.

The form class itself and its header still need to exist and build. That work is probably separate, and I should confirm it compiles. The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet should gain "formatuprecped (TFormAtuPrecPed)" in its list of built screens. It should then assert that this key no longer appears among the missing ones.